The window gives no steady picture of an installation. Several handlers each write a piece of the window: the log, the badge, the translation row, the steps and the button. So the result of an installation can be overwritten or left half-shown. This can happen when a scan finishes around it, or when another unit ends up on the card. Whether the install button closes the program is also tracked on its own, apart from the unit on screen. I want the outcome of an installation to stay on screen until the user refreshes or installs again. I also want what the window shows, including the button's close action, to always match the shown unit.

Today `installButtonClicked` decides between closing and installing from a member flag, `m_installButtonCloses`. `reportInstallation` sets it once an installation is verified. `installClicked` takes its snapshot from `devices`, checks the APK and confirms. It then calls `setBusy(true, kInstallingLog)` and `updateSteps(2, 2)` directly. `reportInstallation` then does the rest itself. It writes the log from the outcome, marks the matching device installed and active, and checks whether the selected unit is still the one installed. Then it sets the badge or the translation row, the done button and the steps. The scan code in the other file does its own `setBusy` and `updateSteps` calls, guarded by whether an installation runs.

The cause is that each event pushes its own fragment to the window, and the fragments only agree if the events come in the expected order. Nothing ties the close flag to the unit it was meant for. Whether a scan may overwrite the log or the steps depends on a check repeated at each call site. No state records that an installation's result is still being shown. So a later redraw has nothing to rebuild it from.

I could add more guards inside each handler, but that only spreads the same ordering problem further. Instead I keep one state: `state.devices`, `state.selected`, `state.operations`, the shown scan, and an optional report holding the serial and the `InstallOutcome`. The whole window view then comes from a pure function of that state, `viewOf`. Handlers only change state and call `redraw()`. The install button reads `viewOf(state).installAction` rather than a stored flag. So the close action exists only while the report's unit is on the card. In `viewOf` the report counts only if the shown serial equals `state.report->serial` and no installation is running. The verified device update stays in `reportInstallation`, because a scan may have replaced the list, so the lookup by serial stays too.

Edge cases need care. Starting a new installation clears the report and redraws before it runs, and `refreshClicked` also clears it, since the user has moved on. An abandoned scan must still redraw, because the busy state changed. When a scan refills the list, `presentScan` should keep the selection on the serial being installed, or failing that on the report's serial, and otherwise select the first entry. The log text now comes from `installationLog`, which checks `verified` before `installFailed`. The old code checked `installFailed` first. That order probably matters only if both are ever set, but I should confirm it. With this, `MainWindow` no longer needs `translationText` or its startup calls to `setInfoValue` and `showLogText(kWaitingLog)`. The texts move under `view/`.

Tests can drive `viewOf` directly with built states. A verified report on the shown unit should give the close action, the green steps and the done badge. If the selection moves to another serial, the same report should not show. During a running installation the report should not show either. After a reset, the button should go back to install or reinstall. A scan that lands during an installation should leave the selection on the installing unit.